In the transfer scheduler tests, the setup for the HTTPS server "s" (every file is 100 bytes) is written out twice. One certificate test spells it inline. The other wraps it in a local lambda so that it can serve the same server again in the world rebuilt after a restart. The tests should say "serve the secure server" in one place, so that the certificate tests read alike and a change to what "s" serves is made once. Test behaviour should stay exactly the same.

Today ACertificateFaultFailsTheItemWithItsText calls world.internet.setServer("s", 443, ...) inline, with a handler returning FakeInternet::fileReply over FakeBody::pattern(100). AnItemRefusedForItsCertificateIsGotAfterARestartOnceAccepted defines a local lambda, serve, taking a DownloadWorld&. It applies that lambda to world and then to the restarted world, after, which is built with DownloadWorld::SameDiskAs. Both tests describe the same server, and only the lambda makes the second use possible. Other test files are moving their repeated setup into DownloadWorld helpers such as storeConnectionsPerFile and serveGated. This suite has the same kind of duplication.

I'll make it a static member function of the TransferSchedulerTest fixture, serveSecure(DownloadWorld& at). It has to take the world as a parameter, not use the fixture's world member, because the restart test needs it for after as well. Making it static makes that plain. I'm not putting it on DownloadWorld like serveGated. It is specific to these certificate tests, and the host, port and fixed 100-byte body are not general enough for the shared world. A short comment will state that every file of "s" is 100 bytes, since the tests depend on that.

The handler captures nothing, so moving it into a static function changes no lifetimes. The certificate fault is still set separately per test, with kExpired in one and kNameWrong in the other, so that stays at the call site. Nothing new needs testing. The existing assertions, including that loadQueueDatabase restores one item after the restart, should pass unchanged. That shows the refactor kept the behaviour.